When the flashing tool cannot be started, the message says only "could not start <path>". It gives no reason: the file may be missing, be a folder, lack execute permission, or be a Windows program on Linux. Users need the system's reason. Where a Windows program is the cause, they also need to be told what would run it. Windows name rules also need to be respected when names begin or end in blanks.

The platform header already answers per-system questions: case sensitivity, batch interpretation, the batch encoder. I add two more declarations here, with their implementations in the platform source file. The first is fileNamesKeepOuterBlanks(). It returns false on Windows, which drops leading and trailing blanks from names, and true elsewhere. Code that checks or compares names can use it instead of sprinkling #ifdefs around. The second is foreignProgramHint(path). Outside Windows it reads the first two bytes and, if they are "MZ", returns a sentence saying to install wine and wine-binfmt. In every other case, and always on Windows, it returns an empty string. An unreadable file also gives empty, so the hint never guesses.

The caller still needs to be updated. It should report "could not start <path>: <strerror>" and append the hint in parentheses only when the hint is non-empty. The tests should pin down these cases: a missing tool gives ENOENT, a folder or a file without execute permission gives EACCES, a script without #! or an empty file gives ENOEXEC, and a file starting with MZ gives ENOEXEC plus the wine hint.